UUIDs made by the generator travel as bare character buffers. Callers declare arrays of kUuidLength chars, pass raw pointers, and must remember the length whenever they append or compare. Nothing enforces that the pointer really holds a full UUID. We want generated UUIDs to be a proper value that carries its own length and can be copied, compared and viewed as text. The work is prompted by bookkeeping in placed footprints, footprint writing and the live transfer code.

Today UuidGenerator::next takes a char* and writes 36 characters, lower-case hex with dashes, into whatever the caller hands it. So PlacedFootprints keeps char arrays in Line and Footprint, and FootprintWriter::head and line take const char*. The slot filler appends with kUuidLength. The live transfer code rebuilds the same three-line dance (declare buffer, call next, set_value with the length) in three places. Every consumer has to know the length separately from the data, and a nullptr or short buffer would compile fine.

I'll add a small value type holding a std::array of kUuidLength chars. It exposes text() as a string_view, plus equality. next() will return one, filling the array through friend access. Its default is the nil UUID with dashes at 8, 13, 18 and 23, so the default members of Line and Footprint stay well-formed. I'll use a fixed array rather than a std::string to keep next() noexcept and allocation-free. Callers then switch to assignment and text(). In the transfer code the repeated id setting becomes a helper, and the footprint writer header needs a forward declaration. A test should check that a default value prints as the nil form and that next() yields a version-4 UUID that round-trips through itemUuidsIn.